A PNG with an ordinary small size can still hang the image decoder for seconds. This happens when one of its chunks claims far more bytes than the file holds, as in a cut or forged file. Such a picture should be refused at once with a clear reason, like the other hostile pictures, and never reach the decoder. A regression test should cover this case.

DecodeImage sniffs the header and refuses unknown formats and sizes that are missing or above kMaxPictureSide. Everything else goes through OpenBytes to the decoder. A PNG whose header is fine but whose later chunk length is huge passes every check. The decoder then reads and skips data that is not there until it gives up, which takes seconds. The cheapest fix is to walk the chunks before decoding, since the whole buffer is already in memory. I start at offset 8 and read each big-endian length. The length plus the 8-byte head and the 4-byte CRC must fit in the bytes left. I write the comparisons as subtractions from n so a huge length cannot wrap. I stop at IEND, and a trailing piece shorter than a chunk head ends the loop without refusing. I only run this walk for the PNG format, after the size checks, and refuse with "PNG chunk longer than the file".

The test adds a small 5 x 3 PNG whose data chunk claims about 755 MB after a complete image. It goes into the HostilePicturesAreRefusedQuickly cases. That test probably asserts both that the picture is refused and that the refusal comes fast, so it should fail today only through the slow skip.